A COBOL source that has a period with no space after it inside a word, such as "PRINT-REC.PERFORM", comes through the lexer as one word. The sentence is then not ended and the next verb is lost. Such a period should end the sentence, just as if a space followed it. Numbers like "1.5" and picture strings must keep their periods, and EXEC SQL text must be left alone.

Today the lexer splits a word into fragments only at operator characters, through IsWordBreak, using brokenWord and brokenIndex. NextFragment treats a leading '-' or '+' as a sign or operator, and it walks on until the next IsWordBreak. An inner period is never a break, so "PRINT-REC.PERFORM" is not split at its period. I want the same fragment machinery to split at inner periods as well. Operator splitting must not always be on when a word is broken for periods, so the lexer needs a brokenAtOperators flag next to brokenIndex and a member IsFragmentBreak(word, at, length) that combines the two rules.

A period counts as inner only when it comes after a letter or digit, comes before a letter, and has some letter earlier in the word. That keeps "1.5" whole. Picture strings are never split. The leading-sign rule has to run only when the word is split at operators. A one-character "." fragment outside execSql is a separator period. DropLayerState must also clear the new flag. Tests should cover "PRINT-REC.PERFORM", "1.5", a word that only has a period in it, and a period inside EXEC SQL.